The record-set test that checks each table's fixed column order only works on SQLite. It reads columns through pragma_table_info and group_concat, and it always expects the journal mode to be WAL. The suite is meant to run against PostgreSQL as well, so this test has to check the same column order on both engines.

Today TablesHaveTheFixedColumnsInTheirOrder prepares "SELECT group_concat(name, ',') FROM pragma_table_info(...)" for each table, steps it once, and compares the string with the expected comma list, for example "ServerID,SiteID,...,Position" for MemberBackup. It then asserts that "PRAGMA journal_mode" is "wal". PostgreSQL has neither pragma_table_info nor group_concat, and it has no journal_mode, so the whole test breaks there. Rather than hand-writing string_agg for Postgres and keeping group_concat for SQLite, I'll let the fixture's new joined helper do the concatenation in C++. Each engine then only needs a query that returns one name per row. On SQLite that is the name column of pragma_table_info. On Postgres I read information_schema.columns filtered by table_name and ordered by ordinal_position. That is probably the same per-row, ordered-by-rowid approach the other tests are moving to.

The Postgres query must exclude a column named rowid. I assume the Postgres schema adds a rowid column to emulate SQLite ordering, which would otherwise break the expected list. The WAL check only makes sense on SQLite, so I guard it with onPostgres(). I also need a using declaration for orvane::test::onPostgres.